In the control panel and the network window, Escape is meant to be an emergency stop, but it is silently dropped while a long exchange is using the line. The operator presses Escape, nothing moves to stop, and no stop is sent later either. Escape should work in every window at any time. During a long exchange it should cancel that exchange and send the window's own stop as soon as the line is free. For the control panel that is the single-drive stop; for the network window it is the broadcast stop for all axes. Enter and Return should still do nothing.

Right now each window has its own keyPressEvent override. In CScopeSetDlg, Escape calls qlx::EmergencyStop only when LinkBusyWithLongExchange() is false. Either way the event is accepted. CRegisterdLg does the same with qlx::EmergencyStopAll. So while a long exchange holds the line, Escape is swallowed with no effect: the exchange goes on and no stop is queued for later. Both overrides also swallow Return and Enter, and pass every other key to QWidget. The two copies differ only in which stop they call, so fixing one and missing the other would be easy.

The cause is the busy check itself. It was there to keep a stop frame from cutting into an exchange in progress, and that part is right: I still must not write on the line in the middle of one. What it gets wrong is dropping the stop. The right order is to raise the long exchange's cancel flag, let the exchange finish, and then send the stop once the line is free. That logic belongs next to the long-exchange machinery, not in each window. So I am moving both windows onto a shared ConsoleKeyFilter from console_keys.h, installed on the window in its constructor. The control panel uses it with its default stop. The network window passes qlx::EmergencyStopAll, and the comment explaining that it stops every drive without asking moves along with it. Because the filter is created with the window as parent, it probably lives and dies with the window. The filter has to keep swallowing Return and Enter the way the old overrides did, and I still need to confirm that it does.

This moves the long-exchange query out of qlx::axes. The panel now uses qlx::ui::LineBusyWithLongExchange from long_exchange.h, and the network window's OnTimer does too. window_hooks.h is replaced by dialog_hooks.h. The panel's "please connect first" message goes through qlx::ui::ShowMessageBox, and tests and the screenshot tool use ui::SetOpenFileHook instead of axes::SetOpenFileAsker. The network window's file loading moves into a shared qlx::axes::LoadSpeedPositionFromDialog in the axis feed code, which AxisFeed::LoadFromDialog now uses too. With both keyPressEvent overrides gone, the QKeyEvent includes go as well, and the declarations in the headers need to lose them. The axes_link.h include in the panel goes too, since nothing in it uses that header any more.

There are some edge cases. If Escape comes with no exchange running, the stop should go out at once, as it did before. If Escape is pressed several times during one exchange, it would be better not to queue a stop for each press; I need to check what the filter does there. The control panel's stop probes the drive before sending, so its frames are a Probe followed by EmergencyStop to the drive address. The network stop is a single broadcast EmergencyStop. I am keeping both as they are. If a window is closed while a stop is still waiting, nothing should touch the destroyed window; that is probably handled by the filter's parenting, but I still need to check it.

The other buttons are unchanged: moves, encoder clear, queue clear, mode and broadcasts are still refused while the line is busy. Only Escape gets the cancel-and-defer path, because it is the one input that must never be lost.

For the test, I'll open a SimLink, build both windows, and start a long exchange that spins until ui::LongExchangeCancelFlag() is set. Then I click Escape on the window, wait for the exchange to end, and compare the frames heard since a mark. For the network window I expect just the broadcast stop to address 255. For the panel I expect a Probe and then EmergencyStop to station 1. That shows the press cancelled the exchange and that each window kept its own stop.